When kalevo-fala writes speech to a wave file with -w, the pauses after signs and punctuation are missing from the file. The program only waits through them, so the captured audio runs the words together, unlike what a listener hears on the device. The file should hold each pause as silence of the same length, so that it matches live playback.

Today pauseMs either reports the pause to a text-piece listener or loops in 50 ms steps, waiting and stopping early if a key is waiting. A capture device records only what is played, so a wait leaves no trace in the file. The fix is to give the module a switch, off by default, that the -w path turns on after starting capture. When it is on and the pause is at least 50 ms with no key waiting, pauseMs plays a buffer of silence instead of waiting. I round the length down to 50 ms steps, as the listener path does. The listener branch still comes first and returns. A key that arrives during the silence no longer cuts it short, which is acceptable for file output.

The silence reuses the click-wave header helper. It uses 8-bit samples at 128 and a rate of 11025. At the fast rate the device plays 1.5 times the samples in the same time, so I scale the count by 1.5 to keep the duration right. I wait until the earlier sound has finished before playing. Period cutting would find no periods in flat silence, so I turn it off for this buffer and restore the earlier setting afterwards. A test should check that a captured file grows by the expected sample count for a pause, and that the default path still only waits.